Marking duplicate lines is slow on large inputs. Each line's CRC picks one of 65,536 buckets, and these bucket arrays are far larger than the CPU caches. Even with the next eight lines' buckets prefetched, nearly every line still waits on main memory for its bucket, and again for the earlier line's text when the CRCs match. I want this pass to run noticeably faster on big files. The result must not change: the same lines flagged, the same unique count. Progress reporting and the stop request must keep working, and progress must still finish at n + 1.

Today `MarkDuplicates` walks the lines in order. It keeps a ring of eight precomputed CRCs and calls `DuplicateIndex::Prefetch` on each one's bucket entries before calling `FindOrInsert` for the current line. The buckets are scattered across a structure much larger than the cache, so each line touches a different far-away bucket. Eight lines of lookahead cannot hide that many misses. When a CRC matches, the comparison then needs the earlier line's `LineTable` entry and its bytes, which are also probably cold.

The key fact is that a bucket only ever sees lines whose CRC maps to it, and it sees them in line order. The order in which different buckets are visited does not matter. So I can reorder the work. I take a chunk of lines (up to 2^22), compute all their CRCs, and do a stable counting sort by group. A group is the top 8 bits of the zero-based bucket number, which gives 256 groups of 256 buckets each. Then I process the sorted probes group by group. Within a group only a few hundred buckets are live, so they stay in cache.

Stability is what keeps the marking identical. Inside a bucket, lines still arrive in ascending index order. Chunks are processed in order, so the first copy of any text is always inserted before its later copies. A global sort of all n lines would also work, but it needs memory proportional to n. Fixed chunks bound the scratch arrays (a CRC array and an array of crc/line pairs) to `min(n, kChunk)` entries.

With the buckets handled, the remaining misses are the line entries and texts. I replace `Prefetch` with `PrefetchCandidate`. It searches the bucket for the first stored entry with the same CRC, prefetches that line's `LineTable` entry, and returns the line index, or -1 if there is none. This runs 16 probes ahead. When there is a candidate, the probe's own entry is also prefetched. Eight probes ahead, the texts of both the candidate and the probe are prefetched, since their table entries should have arrived by then. `LineTable` needs `PrefetchEntry` and `PrefetchText`. `PrefetchText` reads the text offset from `refs_[i] >> 24`. Both do nothing on non-GNU compilers. The header comment and `<algorithm>` (for `std::min` and `std::copy`) have to change too.

Edge cases: with n = 0 the chunk loop never runs, and `currentIndex` still ends at n + 1. Empty lines are skipped exactly as before, but they are still counted toward progress. `currentIndex` now counts probes done, not the current line index. It stays monotonic and reaches n before the final store. `CheckStop` and `ProcessPendingMessages` still run once per non-empty line, as before. Flags are now written to `flags[probe.line]` out of order, which is fine because each line is written at most once. The lookahead slots past the end of a chunk are set to -1, so nothing reads beyond `total`.

Tests should compare flags and unique counts against the plain in-order rule. That includes later copies only, case and trailing-space variants, non-ASCII bytes, and two distinct texts that share a CRC, which must both stay unflagged. A test that fills a single bucket with many lines checks that order within a bucket survives the sort. The tests should also assert that `currentIndex` ends at n + 1 and that empty input returns 0.